The `sources` command reads its arguments its own way, unlike the other commands. A folder whose name begins with a dash cannot be given even after `--`. An unknown option next to a folder is reported as "give at most one folder" instead of naming the option. Option handling should behave the same across commands.

Today `comando_sources` first rejects more than one argument with "give at most one folder". Only then does it check whether a single argument starts with a dash and is longer than one character, and call that an unknown option. So `sources dir --bogus` gets the folder-count message instead of naming the bad option. There is also no way to say that a dash-leading name is a folder, because `--` itself is treated as an unknown option. The plot and compile commands are moving to the shared `leggi_opzioni` reader, and `sources` should move to it too rather than get its own patched checks.

`sources` takes no options, so I pass an empty table. Anything that looks like an option is then refused with the reader's "unknown option" message, and `--` switches the rest to positionals. The folder count is checked on `letti.posizionali` afterwards, defaulting to "." when none is given. A bare "-" stays positional, because the reader only treats arguments longer than one character as options. Tests should pin down these cases:
- `sources -- -dir` uses `-dir` as the folder.
- `sources dir --bogus` reports the unknown option.
- Two folders still give the at-most-one error.
- No argument uses ".".